Dates, times and numbers are turned into text in several places, each in its own way: swprintf into fixed buffers, std::to_wstring, and a private padding helper. The output should come from one shared routine, so zero-padding and signs are handled the same everywhere and are tested once.

Here IsoDateText formats the decoded year, month and day with swprintf into a 16-wide buffer using %04d-%02d-%02d, and IsoTimeText does the same for hour, minute and second with %02d. Other files format integers with their own ad hoc code. The RegionalText code has a local Padded helper, and WorkWatch uses swprintf for decimals and std::to_wstring elsewhere. I want one shared formatter. It should give zero-padded digits with the sign in front and pad to a minimum width without ever cutting a longer value. With that in place, this file no longer needs the buffer or the cwchar include.

For the ISO texts, each part becomes PaddedText of the part with width 4 or 2, joined with '-' or ':'. That should match %04d and %02d for the values in range. Since IsoDateText already returns empty outside MinDateTime and MaxDateTime, the year is probably within four digits, and a wider one would simply print longer. Negative numbers get the minus before the zeros. The shared test pins that down along with zero, widths smaller than the number of digits, and the LLONG_MIN and LLONG_MAX extremes.